When the diffraction chart has no current fit, because another record is selected or the fit was refused, its information line still prints an event centre with a leading "+", an "s" suffix and an error. That looks like a stale or made-up time. The line should show that there is no event centre, while still giving the contact angle.

In diffraction mode, InformationText appends " / Event centre=" and then "Field centre " or "Frame centre ". It then adds a "+" whenever EventCentreText is empty or does not start with '-', followed by the centre text, "s +/-", the error and "s". With no current fit the centre text is empty, so the line reads like "+s +/-s". That suggests a time exists when none does, or it can look like an earlier record's value. I plan to treat an empty EventCentreText as "no current fit" and print "---" in place of the signed value and its error. The contact angle part stays outside that branch so it is always written.

This ties in with the fit and the magnitude calculator refusing level windows of fewer than two records, which leaves these texts empty more often. A test should draw a chart in diffraction mode with SelectedFrame 2, a contact angle of "45" and no centre text. It should expect exactly "Frame No.2.0 / Event centre=Frame centre --- / ContactAngle=45deg", which pins both the dash and the missing "+" and "s".